Deleting a key writes two separate log entries: the Delete record, and then the record of the deleted version at its commit timestamp. If the second append fails, or the process stops between the two, the log holds a delete with no version at that timestamp. After a reopen, snapshot reads then disagree with what was committed. A failed append can also leave half of a delete on disk. Each delete, single-key or chunked, should reach the log whole or not at all, so that replay restores the same versioned view the live database had.

Today `delete_key` calls `log_delete` before unindexing and removing the key from the version store and the WOS. Later, for non-catalogue tables, it calls `log_version` and then `write_version`. `delete_chunk` follows the same pattern. It logs a Delete per key up front, and after the catalogue early return it loops over the keys, calling `log_version` and `store_version` for each. Either way the Delete record and the deleted-version record are independent appends. A failure in the second leaves the first committed to the log, and the in-memory deletion has already happened. What I need is for all the records of a delete to go out in one write.

Rather than adding retry or cleanup around the two appends, I'll make `wal_append` take a span of records and append them with a single write. A one-record overload keeps the existing callers unchanged. `append_to_logs` and the encrypted path pass the span through, and the replication publish loops over it. On top of that I'll add `log_deletes(db, table, keys, commit_ts)`. It emits, for each key, the Delete record followed by its deleted-version record (the same Insert of the versioned key that `log_version` produces), all in one write. `log_delete` goes away. `delete_key` wraps its one key and timestamp in one-element spans. Both callers then only apply `write_version` or `store_version` to the in-memory stores, without logging again.

One edge case needs care. Catalogue tables hold records only, so `log_deletes` should probably emit no version records for them. The old callers skipped `log_version` for catalogue tables, and that behaviour has to be kept. The `commit_ts` span must line up with `keys` index for index. Tests should check three things. A delete followed by a reopen still answers a snapshot read at the delete's timestamp as deleted. A failed log append during a single or chunked delete leaves no Delete record in the log. Catalogue deletes still log no version records.